Reading a whole file into memory has no upper bound today. Input from outside, such as a huge file, an endless device like /dev/zero, or a pipe, can make the launcher hold unbounded data or never return. Callers need a way to read a file with a byte limit. The read must fail with EFBIG and a clear message once the content passes that limit, and it must still report ordinary errors such as a missing file.

Right now read_whole_file takes only a path. It reads until the end and fails only with the operating system's reason. I want an overload that also takes a std::uint64_t limit. For a regular file I can refuse early by comparing its size to the limit. That check alone is not enough, though, because /dev/zero or a pipe reports no useful size. So the read itself has to count bytes and stop once it has more than the limit, and never hold more than that. On failure the error should carry EFBIG and the message "file is larger than N bytes". Other failures keep their existing form, so a missing file still gives ENOENT.

The bounds need pinning down exactly. A file of exactly the limit fits, so ten bytes with a limit of 10 succeeds and returns the content unchanged. With a limit of 9 it fails, and with a limit of 0 it fails too. /dev/null with a limit of 0 fits because nothing arrives. /dev/zero with a limit of 100000 must fail rather than hang. The test walks through these cases with SCOPED_TRACE. It checks that any success is at most the limit, checks both the errno and the message on each failure, and covers the missing-file path as well.